The duplicate test during a web search is too slow. A search files a few hundred thousand hashes, one or two per link: windows of text, file names and addresses. The class that files ids under hashes keeps them in a QHash, and allocating and following its nodes costs more than the rest of the duplicate test together. The hashing of short texts with qHash is also heavy for what it needs to do. I want the postings structure and the short-text hash made much cheaper. Its behaviour must not change: count, any and clear should give the same answers as before.

Today HashPostings keeps a QHash from size_t to a Bucket. Each Bucket holds the head of a chain into one shared vector of postings and a count. The add method creates or finds the bucket, pushes a posting that points at the old head, and bumps the count. The count and any methods go through constFind. The chain layout is fine. The cost is in the table: every new hash is a heap node, and every lookup follows pointers. The callers also compute their hashes with qHash over QStringView, on windows in SubstringIndex and on file names in FileLinkIndex, and that costs more per byte than this use needs.

I'll replace the QHash with an open-addressed table of Slots kept in a std::vector. The size stays a power of two, probing is linear, and the table is never more than half full. Each slot stores the full hash next to head and count, and count == 0 marks a free slot. That works because a slot only becomes used in add, which at once raises its count to at least one, and nothing is ever removed. Without deletion I need no tombstones, and clear just empties the vector and resets m_used. I could have picked a third-party flat map, or kept QHash with reserve, but reserve still leaves one node per entry. A table of about forty lines with no removal is easy to get right.

Growth happens before insertion, whenever 2 * (m_used + 1) would pass the slot count. The first size is 64, and each growth doubles the table and reinserts every used slot by its stored hash. The load stays at or below one half, so a probe always reaches a free slot and the loop ends. The find helper has to handle the empty vector: before the first add, or after clear, m_slots is empty and the mask would be size_t(-1). So find returns nullptr at once, and probe is only called on a table that is not empty. The hash is truncated by the mask, so I fold the high bits in with hash ^ (hash >> 29) ^ (hash >> 47). That way a hash that varies only in its upper bits still spreads.

For the hash itself I'll add a static hashOf(QStringView). It reads the UTF-16 bytes eight at a time with memcpy to avoid alignment trouble, and pads the tail with zeros. It mixes each word with a multiply and a shift, seeds with the byte length so that trailing zero bytes cannot collide as easily, and ends with a finalizer. It needs no attack resistance, because every caller checks candidates against the real text. SubstringIndex's windowHash and FileLinkIndex's nameHash switch to it. SubstringIndex also drops its QSet of exact texts: it files hashOf of each stored text in a HashPostings and compares inside any. The header now includes QStringView, cstdint and cstring instead of QHash.

Other things change with this in other files. SubstringIndex moves to QStringView and to stored texts read through at(id). The plain substring loop moves out of LinkClassifier into a shared ShortText::contains. FileLinkIndex swaps its sorted-list lookup for a trie. Those are separate speedups, but they touch the same callers.

Tests should pin a few things down. count and any must return nothing before any add and after clear. Counts must stay right across several growths, so the test should pass 64, 128 and so on, and it should use hashes that collide in their low bits but differ above. Repeated ids under one hash must still be skipped when they come one after another in the chain. hashOf must be deterministic, must treat texts whose lengths are not multiples of four characters correctly, and must tell apart texts that differ only in length, such as "a" and "a\0".